The build tool's input reader misbehaves when it is pointed at something that is not an ordinary file. A FIFO given as an input can make the build hang indefinitely. A directory, or a missing or unreadable path, produces only a vague "cannot read <path>" message. Any such input should fail promptly with one clear line that names the path and says what is wrong, for example that it is a folder or not a regular file. Mistyped arguments should then be easy to diagnose.

Today ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. When the stream fails to open, the only message is "cannot read" plus the path, and errno is never reported. A directory may open on some hosts and then read as empty or fail oddly. A FIFO is worse: the open itself blocks until a writer appears, so the tool simply hangs. I want to go through POSIX directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open, then fstat and reject anything that is not S_ISREG. For a directory the message is "is a folder, not a file"; for anything else it is "not a regular file". An open failure reports strerror(errno) after the path. Other code in this change probably handles FIFOs the same way.

The read loop uses a 64 KiB buffer, retries on EINTR, saves errno before close so the message stays correct, and stops at zero. O_NONBLOCK has no effect on regular-file reads, so keeping it set is harmless. One edge case: if fstat fails, st stays zero-initialised, so the message falls back to "not a regular file". Tests should check that a directory, a FIFO, and a missing path each throw promptly with the expected text, and that a normal file larger than one buffer comes back byte for byte.